Listing a tape image whose last record is cut short should still print every record that could be read. It should then report on stderr that the file ends inside a record and exit with status 2. This lets users see what survived while scripts still learn that the file is damaged.

The refusal test already covers `info` on a damaged image. It exits with status 2 and leaves the file and the folder untouched. For `list`, the case of a file that stops partway through a record is not covered. I still need to check what the tool does there. It probably either gives up before printing anything or prints the complete records and exits with a success status. Neither is right. Listing only reads, so refusing outright the way `info` does would throw away the information the user most needs. Returning success would hide the damage from anything that checks the status.

So `list` should print each record it read in full, in its usual "number, type, name" form. It should then name the problem on stderr and exit with 2. The test builds a small image holding one complete info record named "ok", followed by two stray bytes. It then pins three things. The exit status must be 2. Stdout must split into exactly the words "1", "info" and "ok", so the partial bytes add no entry. Stderr must contain "ends inside a record". The new file also has to join the allowed names in the folder check. That check still confirms that only the files the test created exist and that t.pta is unchanged, so the failed listing writes nothing.